The device simulator cannot show what a client actually sent, or when. To check command timing and content from a console client, for example one playing a script, users want the simulator to record every command line it receives, with its arrival time and source (telnet or pty), to a file or to standard output.

The simulator's value options are a map from switch name to Setter. The numeric ones go through NumberSetter, with bounds such as 0 to 1'000'000 for --max-sessions. A file name is not a number, so I write an inline lambda. It stores the string in a new SimOptions::recordCommands field. If the value is empty, it returns the expected-value text "a file name, or - for standard output", which the parser presumably turns into its error message. An empty string in the field then means recording is off. The help text gets a "Measuring:" section that documents the line format: microseconds on a monotonic clock, the source "telnet" or "pty", then the command, with control bytes written as <XX>.

Opening the file, timestamping, and escaping all live elsewhere. I still need to check where sessions read complete command lines for both transports and hook the recording in there. Tests should pin three things: an empty value is rejected, "-" maps to standard output, and a recorded line matches the documented format, including the <XX> escaping.